The blank that keeps unmarked signal lines aligned with marked ones, when score rating is on, should come from the mark's own text. It should not be special-cased in the cell layout code. Cell text options should also take their rating settings from the shared score thresholds instead of a local copy.

Today MarkText returns an empty string for ScoreMark::kNone. When rated is true, LeftPart compensates inline: it puts two blanks before the label if the mark is kNone, and otherwise puts MarkText's dot. After that it pads to kLabelColumn plus 2. So the knowledge that "no mark" still takes two columns lives in the caller and not with the mark. I'm moving it into MarkText, so that kNone now returns two blanks. LeftPart can then just prepend MarkText(line.mark) when rated. Unrated lines still get nothing, so they keep the plain kLabelColumn.

The risk is any other caller of MarkText that relies on the empty string for kNone. That still needs a look. Alongside this, CellTextOptions swaps rateScores and the limits array for the shared ScoreThresholds, and Rate reads options.scores.rateScores and the per-type fields. Tests should pin down three things. With rating on, an unmarked Spike line and a marked one start their values in the same column. With rating off, there is no leading blank. CPU time lines also get the blank when rated.